Today a conversion typed on the command line has to be quoted. `quillon 5 km to mi` splits into four separate entries, and most of them fail. `quillon convert` only accepts exactly three arguments, AMOUNT FROM TO, so `convert 5km mi` and `convert 5 km to mi` are rejected with the usage message. There is also no way to ask the program for its version.

I want several things:
- The words of a single conversion should work unquoted.
- `convert` should accept the same phrasings as an entry.
- `quillon --version` should print the version.
- The help text should describe how conversions are now read, the joining rule, and extra unit files.

Right now `RunCommandLine` hands its arguments, or those after `--`, straight to `EvaluateEntries`, one entry per argument. So a shell-split phrase like `5 km to mi` is evaluated as `5`, then `km`, and so on. `RunConvert` checks `arguments.size() != 3` and then calls `ConvertEntry(arguments[0], arguments[1], arguments[2])`. Any other shape gets "quillon: usage: quillon convert AMOUNT FROM TO". Nothing looks at `--version`, and the help text still says units are found only by exact symbol.

For the plain entry path, I don't want to invent a second way of recognising a conversion. The phrasing helpers, `EntriesOfArguments` and `ParseConversionLine`, probably live in the phrasing header, so I'll include it here. The rule I'm documenting is this: arguments are joined into one entry when one of them, not the first and not the last, is `in`, `to`, `into` or `->`. I'll route both the bare call and the `--` call through `EntriesOfArguments` before `EvaluateEntries`. That keeps `--` meaning only "don't treat the first word as a command".

`convert` needs more care, because `convert 5 in cm` is a real conversion of inches, and `in` there is a unit, not a joining word. I'll add a `ConvertArguments` helper that returns an optional `ConversionRequest` and tries three things in order:
1. If the arguments collapse to a single entry and that entry parses as a conversion line, use it. This covers `5 km to mi`, `5km to mi` and `"5 km in mi"`.
2. Otherwise, three arguments mean AMOUNT FROM TO as before.
3. Otherwise, with at least two arguments, join all but the last with spaces, append `to` and the last word, and parse that. This is what lets `convert 5km mi` work.

A null result means the usage message, unchanged. Putting the phrase check first matters for `1 in cm`. It probably joins into one entry, but it should fail `ParseConversionLine` for lack of a FROM unit, so it falls through to the three-argument reading. I need to confirm that with a test rather than assume it.

There are a few edge cases to look at:
- A joining word at the very end, as in `5 km to`, joins nothing. The result is three entries: `5` prints, `km` fails, and the status is `kEntryFailed`.
- `convert km mi` becomes `km to mi`. That should not parse, because there is no amount, so it must still give the usage error.
- Mixed arguments like `"5 km to mi" 2*3` must stay two entries.

`--version` goes before the `--` check and the command loop. It prints "quillon " followed by `QUILLON_VERSION`, which the build has to define; I still need to check that it does on every target. The help text gains the `--version` line and the new description of the no-argument mode. That mode covers the window, the prompt with history, or standard input, and its behaviour comes from the prompt and window work elsewhere. The help also gains the wider unit lookup (other spellings, any case, names), the absolute-zero refusal, the joining rule, and the user units file under `$XDG_CONFIG_HOME/quillon/units.txt`. These only describe behaviour added in the conversion and lookup code, so I'll keep them in step with it.

Tests should pin down the following:
- Every unquoted phrasing gives the same miles result: `5 km to mi`, `5 km in mi`, `5km to mi`, `5 KM to miles`, and the `--` form.
- The trailing-`to` case prints `5` and reports `km` as an error.
- Each `convert` shape gives the same result with empty stderr.
- `convert 1 in cm` gives 2.54.
- `convert km mi` gives the exact usage line.
- `--version` succeeds and prints "quillon " followed by something and a newline.